Our tests simulate typing through the VCL scripting helper, which takes VCL virtual-key codes such as VK_RETURN, VK_NEXT or a character like 'F', plus ssCtrl, ssShift and ssAlt. We want keyboard input in tests driven with Qt key codes and Qt modifiers instead, probably delivered the way real keyboard input reaches a window. Every existing test must keep passing unchanged in meaning: key preview, Tab order, Enter handling, popup-menu shortcuts, exit validation, editing forms and the report preview.

Today every keyboard interaction in these tests goes through VclScript::TypeText and VclScript::PressKey. PressKey takes a VCL virtual-key code (VK_RETURN, VK_TAB, VK_ESCAPE, VK_INSERT) or a plain character like 'F', and optionally a shift state such as ssCtrl or ssShift. Other parts of VclScript do different work: OnModalForm, AnswerDialog, Shown and BeepCount. Only typing and key presses are moving. The modal-form hooks and dialog answers stay on VclScript.

The replacement is a pair of helpers in tulva::testing, KeyboardType for text and KeyboardKey for a single key, that take Qt::Key values and Qt modifier flags. In the file I'm editing I'll use the qualified names. Other test files include tests/support/WindowInput.h and call the helpers unqualified, probably through a using-declaration or because their fixtures already sit in that namespace. I still need to check that this file gets the declaration through its existing includes; if it doesn't, it needs the same include. I'm changing call sites rather than keeping VclScript::PressKey as a thin wrapper that translates VK codes. Keeping both vocabularies would leave two ways to press a key and a mapping table to maintain. Writing Qt keys directly also makes each test say exactly which key event it sends.

The translation has to be exact, because several tests depend on the precise key. VK_RETURN becomes Qt::Key_Return, not Qt::Key_Enter, which is the keypad key and may not be routed the same way. VK_NEXT and VK_PRIOR become Qt::Key_PageDown and Qt::Key_PageUp. A character code such as 'F', 'P' or 'S' with ssCtrl becomes Qt::Key_F (or Key_P, Key_S) with Qt::ControlModifier. ssShift and ssAlt map to ShiftModifier and AltModifier, so Shift+Tab still moves backwards and Alt+F4 still closes the browse form. VK_INSERT, VK_DELETE, VK_HOME, VK_END and VK_F4 have direct Qt counterparts.

The edge cases are in how the events reach the code under test. KeyPreview has to let the form see Enter and turn it into Tab before the edit gets it. Without KeyPreview the form must not see keys at all. An OnKeyPress handler that rewrites ',' to '.' must still change what lands in the edit, so KeyboardType has to pass each character through the key-press path rather than set the text directly. Enter in a memo must still produce "a\r\nb". In the preview, Enter in the page box must not beep. A disabled menu item's shortcut (Insert) must still do nothing, while Ctrl+F runs the handler of a disabled button. KeyboardType also receives non-ASCII text such as "Carnes bovinas e suínas", so it has to handle UTF-8 correctly.

Beyond this file, the browse-form, edit-form and preview test files move to the same helpers. Once no caller remains, VclScript::TypeText and PressKey can probably go, but I still need to look for any other callers before removing them.

No new assertions are needed: the existing expectations already pin the behaviour. They cover the focused control's name after Tab and Shift+Tab, the ActiveControl, the text typed into edits, the click and handler counts for shortcuts, the ModalResult mrCancel after Escape, the exit-handler counts and library errors, and the page and scroll positions in the preview. If the key mapping or the delivery path is wrong, these tests fail, so running them all unchanged against the new helpers is the check.